The formats listing in the command-line tool shows "read: -" for phone formats such as Nokia ringtone and iMelody. The library only writes these formats, but the application can read them. The listing should mark them readable so users can see what the tool actually accepts as input. Longer extension lists also run into the description column, and that column should stay aligned.

runFormats takes each format's support bits from appFormatSupport for app formats and from api.rvtMeloSupport(f.id) for the rest. It prints "yes" for read when support is positive and bit 2 is set, and "yes" for write when bit 1 is set. For formats that the application reads through the open dialog's table, the library reports no read bit, so the listing understates what input works now that reading can go through those readers. I will use the new appReaderFor(f). When it returns a reader, I set bit 2 on top of the existing value. I clamp with std::max(support, 0) first, because a negative result from the library would otherwise survive the OR and fail the support > 0 test. Any write bit the library reports is kept. Doing this here leaves the library query as it is and keeps one source of truth, the open filters table.

The extensions column goes from a width of 14 to 16, in both the header and the rows, and I add the algorithm include for std::max. A test should check that Nokia ringtone and iMelody list read as yes and keep their write value. It should also check that library-read formats are unchanged, since appReaderFor returns null for them.